Today a killed or crashed worker can leave behind the processes its run started. The server adopts them, and nothing stops or reaps them. Killing a worker should end everything its run started. A worker that reports its run is over should actually exit. Values a worker streams should be capped at the server's configured maximum size, with the remainder marked as cut.

Right now WorkerProcess takes only the worker path. Kill ends the worker alone, and its documented promise is just that Ended follows after what it wrote. Anything the run spawned survives. Once the worker dies, those processes are reparented to the server and pile up. The fix needs two sides. Kill should take down the worker and every process its run started. WorkerPool, on each Reaped of a worker still in the pool, should kill and reap any child of the server that is not one of its workers. That check needs the worker's pid, so I expose it through a Pid accessor. Living orphans are killed with their subtrees, and a short single-shot timer retries the sweep so that the ones just killed get reaped afterwards. Workers themselves keep being reaped only through their own pidfd, never by waitpid in the sweep, so the two paths don't race.

There is a related gap. A worker that reports its run is over should not linger, so I add ExpectExit. It lets the worker exit now, or kills it after a grace time. The constructor also gains maxValueBytes, which the pool passes from settings.maxValueBytes. Of a value delivered in pieces, only that many bytes get through and the rest is flagged as cut. Because the constructor now takes two required arguments, I drop explicit. Every construction site has to pass the limit; the pool's Start does, and other callers need checking. Tests should pin three things. A grandchild spawned by a worker must be gone after Kill, and after the worker crashes. A run that declares itself over must be killed if it doesn't exit within the grace time. An oversized value must arrive truncated to exactly maxValueBytes and marked cut.